Replaying kept runs on the pen recorder and trend charts is slow, for example after a resize. Each sample's staircase is drawn as two separate lines, and a fresh pen is built and set on the painter for every one of them, so thousands of lines cost far more than they should. Redrawing should be fast and produce exactly the same pixels as before.

Today every call to PictureBox::Line builds a QPen from the colour, the width and the style and sets it on the painter, even though a replay draws thousands of lines in only a few pens. Callers such as drawStairs and the trend chart's run replay also go through Line twice per sample, once for the horizontal step and once for the vertical. I want to keep the pen the painter already holds, as colour plus width plus style, and set it again only when that key changes. The open painter is a new object, so the key has to be marked unset whenever painter() creates one. I also want a staircase call that rounds every sample to pixels once and hands the whole path to drawPolyline. That gives the same pixels as the paired Lines and avoids an alternative that merely loops over Line inside the box.

The edge cases are these. An empty sample list draws nothing. A single sample is a dot, drawn with drawPoint as Line draws coincident ends. The mLines count should grow by two for every sample after the first, though the paired Lines also add two for the first sample. A test should compare the pixels from the staircase call with those from the equivalent Lines, covering the Dotted style and a change of width or colour between calls so that the cached pen is seen to refresh.